Items larger than the read-ahead window are never read ahead. The scan stops at the window's edge, partway through such an item. By the time the item's end is found, the reader has already reached it, so it is read in turn. Because the item is never found ahead, the window never grows to fit it, and every later item of that size is missed the same way. Such items, up to the largest size we read ahead, should be read ahead, and the window should adapt to them. The stream form must still always give the reader its next bytes.

Today the memory form of `top_up` scans only up to `at + window_`. `read_blocks` stops once `read_to_` reaches `served_ + window_`. An item that starts inside the window but ends beyond it stays an open span when the scan halts. Only `found` grows `window_`, and only for spans that are not yet passed, so this item never triggers growth. My plan is to store the reader's latest position as `reader_at_` and to route both forms through one `scan_further` check. Inside the window, the scan continues. Past the window, it continues only while an open span began after the reader, within the window, and is no longer than `sizes_.largest`. Otherwise the open span is dropped. This replaces the drop check that follows each block in `read_blocks`.

In `found`, the skip test compares against `reader_at_` and uses `<=`, so a span that starts exactly where the reader is goes in turn. The stream loop also keeps going while `read_to_ == served_`, so the reader is never starved. Following items past the window holds more bytes in memory, so I lower the default `largest` from 16 MiB to 4 MiB. Tests should pin down four things: an item between the window and `largest` is read ahead and grows the window; an item over `largest` is dropped; an item that starts at the reader is not read ahead; and a stream reader still advances when the scan stops.